Automatic detection of a serial line's settings misjudges polled traffic. When a master polls with pauses between requests, the pauses get counted as transfer time, so a fast line looks slower than the setting being tried and good candidates are rejected. The time limit for each candidate starts running before any byte arrives, so a quiet bus uses up candidates before anything has been heard. A clean candidate is judged only after a long silence, so a slow line's next poll can arrive first. And if the port disappears during settling or the search, nothing is reported. Detection should follow the real line and report a vanished port.

Today `slower_line` estimates the line's rate as `bytes` divided by the span from `first_byte` to `last_byte`, times 11 bits per character, and calls the line slower when that falls under 0.6 of the tried baud. On polled traffic that span holds every silence between one poll and the next, so the rate comes out far too low and a correct setting can be reported as a slower line. `bytes_came` just adds to `bytes` and moves the timestamps. I want the speed measured only inside bursts: a read counts toward the estimate only when it arrives within a short gap of the previous read, and only that gap is added to the elapsed time. I will use 20 ms for the gap. That is above a USB adapter's 16 ms latency timer and above the 9 ms a character takes at 1200 baud, so reads from one frame chain together and the pauses between polls drop out. The estimate still needs at least 8 such bytes and 40 ms before it says anything. I will move the bookkeeping into a `read` method on the trial so `bytes_came` makes one call.

The trial limit in `handle` is measured from `trial_start`. On a bus that has been silent so far, every candidate times out while nothing could have been judged. I will measure it from the trial's first byte when there is one. When there is none, I will measure from `trial_start` only if some earlier setting has already heard bytes, and otherwise not count the silence at all. Once traffic is known to exist, a candidate that stays silent for the whole limit probably sits behind an adapter that drops what it reads, so ending it is right. This needs a `traffic_known` flag on the engine, set in `bytes_came` whenever a trial is running.

A clean trial is also ended once `framer.stale_ms()` passes after the last byte with nothing held by the framer. That wait is meant for abandoning an unfinished frame, and it can be longer than the gap before a slow line's next poll, so the trial keeps taking bytes instead of being judged. The silence between frames is either a frame gap or the adapter's latency when it hands bytes over in chunks. I will use the larger of twice `adapter_latency_ms` and 3.5 character times at the trial's settings.

In `tick`, `port_gone` is emitted only in `phase::listening`. A port unplugged while the engine settles after an open, or while it searches for settings, ends the run with nothing said. I will emit it whenever `opened_once` is set. On the command-line side, the "cannot open" and "port has gone" messages should be flushed, because they come right before the run ends and could otherwise be lost.

Tests should cover several polls separated by long pauses at the right baud and check that no slower line is reported. They should check that a silent port does not exhaust candidates before any byte arrives, and that after traffic has been heard a silent candidate ends at the limit. They should also check that a clean pair of frames is judged after the between-frames silence, and that losing the port during settling or the search emits `port_gone`.